When the project register cannot be written to the registry (for example, the user may not write the per-user settings key), ADD, REMOVE and SET CMD still show their usual success message, such as the "added" text. The change stays in the list, but nothing tells the user it was not saved. These commands should say plainly that the project register could not be saved. They should still keep the change on screen, and closing the console should try the save again. This matters because a user who believes the list is stored may lose it without warning.

Today `SaveProjectRegister` returns nothing. If `RegCreateKeyExW` on `kSettingsKey` fails, it returns quietly. It also ignores the result of `RegSetValueExW`. `AddProject`, `RemoveMarkedProjects` and `SetCommandOnMarked` each set `g_registerChanged` and call the save. They then always report success through `AddedStatusText`, `RemovedStatusText` or `CommandSetStatusText`. The cause is simply that the save has no way to report failure, so the callers cannot react.

I want `SaveProjectRegister` to return false when either the key cannot be created or the value cannot be written. I could roll the in-memory change back on failure. I prefer to keep it, because the user has already acted and the list on screen should match that. `g_registerChanged` stays true, so the save at close, probably through `SaveProjectRegisterIfChanged`, gets another chance. Each of the three commands still refills or invalidates the list, and ADD still marks the new row as before. Only the status text changes: it becomes a single shared message, "Could not save the project register.", kept next to the other status constants. The header declaration changes to return bool, with a note on what false means. Other callers of the save should probably be checked too, but they may ignore the result.

The hard part is the test. A denying access list would be the natural way to make the key unwritable, but Wine 8 ignores registry access lists, so such a test would prove nothing there. Instead I point HKEY_CURRENT_USER at a fresh volatile key while a small guard object lives, using the test registry redirect. A volatile key cannot take a non-volatile child, so the `REG_OPTION_NON_VOLATILE` create fails just as it would for a key the user may not write. The guard removes the redirect, closes the key and deletes the temporary key when it goes out of scope.

The test should check several things. A direct save returns false. ADD, SET CMD and REMOVE each show the failure text while the list still changes: the added row appears and is marked, the command updates, and the row count drops. Nothing reaches the stored value while the redirect is active. Once the redirect ends, closing the console writes exactly the list as shown, encoded with `EncodeProjectRegister`.